The companies page and form do not enforce users' rights or a sane active period. Today a read-only user can open a company's settings and change them. Any user who can log in can copy a company, including one denied exports. The form also accepts an active period that is not a four-digit year from 1900, even though the company opens on that year. Each of these should be refused with a clear message, and on a bad period the focus should go to the period field.

At present EditRecord on the page calls pruebaAccesoEmpresa, which opens and closes the company only to run its login, and then the form's Edicion opens the company again, so the login runs twice. CopiaEmpresa does no access test at all. The removed helper only checks that the login succeeds and never looks at the rights of the user who logged in. I am dropping the pre-test from EditRecord because Edicion already opens the company with its login, and it is the right place to refuse a read-only user once the user is known. Copying gets its own test, pruebaCopiaEmpresa, which rejects both read-only users and users with no export right. Deleting moves to AutorizaSustitucion, so the delete path no longer calls the old helper.

For the period, compruebaEmpresa gains a Periodo rejection covering nil, non-integer and out-of-range values. BtnOkClick then needs a case for Campo::Periodo that focuses oPeriodo. I can't see which tab oPeriodo sits on, so I leave tab at -1. Tests should cover the period bounds, and the edit, copy and delete refusals for each of the three kinds of user.